The labels mapping code and the labels struct it reads from do not follow the project's formatting style: switch cases sit on one line with their return, and the member declarations wrap at a different point than the formatter expects. A formatting check will probably flag them. I want these spots brought in line with the style so that formatter runs leave them unchanged, with no change in behaviour.

`MainWindowTexts::Labels::ForField` maps a field index to one of the label strings. There is one case per field, from `FieldName` to `FieldCode`. Any other index hits `default` and gets an empty `QString`. Each case is written as `case X: return Y;` on a single line. The project's formatter probably does not allow short case labels on one line, so it wants each `return` on its own line under its `case`. In the header, the `Labels` declaration of `EditStart` through `EditOwner` breaks before `EditLand`. The formatter fits `EditLand` on the first line and leaves only `EditOwner` on the continuation line. So the work is to let the formatter's layout win in both places.

I could turn the switch into a lookup table, which would also get rid of the long case list. But that changes logic, and this task is only about layout. So I keep the switch exactly as it is: the same cases, the same members returned, and the same empty default. The order of members in the struct stays the same too, so nothing that depends on the layout moves. There is nothing new to test. Any existing check that maps each field index to its label, and an unknown index to an empty string, should still pass. Running the formatter on both files should then produce no further changes.